The HDLC link and the unit link each carry their own copy of the same serial-port plumbing: the port and prompts they talk through, the event wait, the trace tap with its "is anyone listening" check, the routine that empties stale bytes into the trace as dropped, and the busy guard that stops a timer or click from nesting an exchange. The copies are already drifting in small ways, and any fix has to be made twice. I want that shared behaviour to live in one place that both links use, with no change to how either link behaves on the wire or in the trace.

Today `HdlcLink` and `UnitLink` each derive straight from `QObject` and hold a `SerialPort&`, a `Prompts&`, an `EventWait`, a `LinkTap*` and a `busy_` flag. Each one defines its own `SetTap`, `Busy`, `Tracing` (tap set and listening) and `DropWaiting` (read whatever is waiting into the trace as dropped, then discard). Both guard `Exchange` the same way: refuse if busy, set `busy_`, do the work, clear `busy_`. Because a wait spins a nested event loop, that guard is what keeps a poll tick from stealing an answer, so it has to behave identically in both places.

I'll move all of this into a common base in the common qtcore area. Both links will derive from it, its constructor will take the port, prompts and parent, and it will keep `port_`, `prompts_` and `wait_` reachable from the subclasses, which use them everywhere. The tap becomes private behind a `Tap()` accessor that returns a reference. Calls are only made after `Tracing()` has confirmed the tap exists, so the raw pointer stays out of the subclasses. For the busy flag I'll use a scoped guard rather than paired set and clear calls. That way the flag is cleared on every path out of the block, and any early return added later can't leave a link stuck busy. I considered leaving the flag protected and keeping the manual assignments. That would lift the fields but keep the pattern that is easiest to break.

The ordering needs care. In `HdlcLink::Exchange` the scope has to end before `ExchangeFinished` is emitted, because previously `busy_` was cleared first and a slot may start the next exchange straight away. In `UnitLink::Exchange`, `request_` must still be reset inside the scope, before busy drops, and the result is read from `rx_frame_` after it, as before. The `Busy()` check stays outside the scope, so a rejected call never touches the flag.

Both headers switch their include from `event_wait.h` to the new header and drop the moved members. `HdlcLink::ResponseWindowMs()` looks unused, and I'll remove it after grepping for callers. External callers of `SetTap` and `Busy` will now resolve through the base, which still needs a look at those call sites. Tests should check that a nested `Exchange` is rejected and counted, that `Busy()` is false after both successful and failed exchanges (including before `ExchangeFinished` fires), and that stray bytes still reach the tap as dropped.